Writing attributes into a vorabsAttributeSet does more work than it needs to. check_out already looks up the key, and then storing the value looks it up again. clear() also rebuilds the lookup index from scratch even though there are no entries left. Attribute sets are filled and cleared often during translation, so this repeated work is worth removing. Behaviour must not change: replacing, merging and clearing should give exactly the same results as now.

Today `store` calls `find(key)` itself to decide between replacing an existing entry and appending a new one. `check_out` has already looked the key up before it calls `place_new`, so every check-out searches twice. I want `store` to take the entry the caller already found, with null meaning the key is absent. I prefer that over caching inside `find`, because the caller already holds the answer and the header comment can state the contract plainly. `check_out` passes its own entry. `merge` has no earlier lookup, so it calls `find(entry.key)` at the call site.

The risk is a stale pointer. I need to confirm that nothing between the lookup in `check_out` and the call to `store` changes `entries_`. `place_new` should only touch the arena and `arena_used_`, but I still need to check that.

In `clear()`, `entries_` is empty by the time the index would be rebuilt. So I can set `summary_` to zero and fill `index_` with zeros directly. I still need to check that this is exactly the state `rebuild_index` produces for an empty set.

Tests should pin down three things. First, checking out an existing key still gives a fresh default and leaves the count at one. Second, `merge` still replaces shared keys and keeps the rest. Third, after `clear`, `member` reports false and new attributes can be added and found again.